Several window test files each define their own copies of the same small helpers. One pads a script with do-nothing steps so the window loop catches up before a check. Another reads a whole file as raw bytes to compare against a golden file. The copies already differ in name and form (Slurp, FileText, ReadAll), and teardown code that resets script state is also repeated. The wave-window tests should use one shared helper for each job, with the same assertions and outcomes as today, so a later fix to a helper reaches every test at once.

In the wave-window tests, the anonymous namespace defines Idle(Script&, int). It pushes n empty s.call steps. It also defines Slurp(path), which opens the file in binary mode and builds a string from istreambuf_iterator. Idle is used throughout the test bodies, with counts from 2 to 8. Slurp is used once, to compare the written wave.txt with waveform_data.txt in TEST_GOLDEN_DIR. The stepped-window tests carry a copy of Idle with the explanatory comment. Their file reader is also called Slurp. The line-fit and Treg tests read files through FileText and ReadAll, which go through a stringstream and rdbuf.

All of these readers do the same thing: open in binary and return every byte. A missing file gives an empty string in each version. The Idle copies are identical. So the duplication carries no difference in behaviour; it is just drift waiting to happen.

I am moving Idle into the shared testsupport header next to ResetForAnalysisTest and MarkBlock. It keeps its comment: each pass of a window's loop pumps once and polls the pointer once, and both run steps, so idle steps let a pass act before the next check. For reading files I use testsupport::ReadFileBytes in place of Slurp. That is the single name the other test files switch to as well. It probably already sits in the shared support code, but I should confirm its signature takes an fs::path and returns std::string.

Once the local definitions go, I qualify every call as testsupport::Idle and testsupport::ReadFileBytes. I could leave unqualified calls and add a using-declaration, but explicit qualification makes it obvious the helper is shared. It also avoids any lookup ambiguity if this file's anonymous namespace still holds a stale copy during the migration. The Snap helper is specific to this file and stays local.

Other things need to change alongside this. The same swap happens in the stepped, line-fit and Treg window tests. In those files the repeated teardown, which zeroes RunScript, ScriptRunStep, RecordSCRIPT and ScriptCOUNT and then clears the store and command registry, becomes one shared EndWindowTest. That matters most for the line-fit fixture, which reset the script globals by hand. The stepped and Treg fixtures only cleared the store and registry. This wave fixture sets RecordSCRIPT = 1 in a test, so its teardown probably should use the shared reset too, but I still need to check what its TearDown does now. I also need to check whether this file still uses <fstream> or <iterator> after Slurp leaves, since those includes may become unnecessary. fs is still used for paths, so the namespace alias stays.

For testing, the existing assertions are the pin. Every expected field text, such as " 10.000 sec", " 0.1 Hz", "rise/decay =  0.95" and "  P= 0.29049", and every idle count stays exactly as it is. Keeping the counts matters, because changing how many passes the loop gets would change what a check observes. The golden comparison of wave.txt must still be byte-exact. Because the shared reader is binary like the old one, line endings cannot be altered on the way in. If the shared helper and its old copies behave the same, the suite passes unchanged, and that is the evidence the refactor is neutral.